The data model's COM methods and the interfaces they implement are declared with no calling convention, so they take the compiler default. A host or kernel built elsewhere calls through these vtables using the standard COM convention, __stdcall on 32-bit Windows. The two sides then disagree about who cleans up the stack and how arguments are passed, and calls can corrupt the stack or crash. Every interface method, every implementation of one, and every pointer-to-member type that names one should use the standard COM calling convention, so the binary interface matches what COM callers expect.

Right now DataModel overrides IDDDataModel methods as plain `HRESULT Name(...) override`. That covers GetCompilerAttrs, the Init* family, the methods the DD_COMPUTE macro generates, ExecuteMethodBody, ComputeMethodValidity and ComputeVarValidity. The interface headers declare their pure virtuals the same way, for example `virtual HRESULT Init(BSTR, int32) = 0` on IDDItemRef and the lookups on IDDKernel. On x64 this makes no difference, because there is only one calling convention there. On 32-bit x86 the default for member functions is __thiscall, while COM vtables are expected to be __stdcall. Any caller built against a MIDL-generated or STDMETHOD-style header would push `this` along with the arguments and expect the callee to pop them all, and our code would not, so the stack is corrupted.

The fix is to put STDMETHODCALLTYPE on every declaration: the interface pure virtuals, every override, and the member-function-pointer aliases. I'm using the macro rather than writing __stdcall directly because it is the standard spelling. It also expands to the right thing per platform, probably to nothing off Windows if the project's compatibility header defines it that way, and that still needs a look. I could instead change the compiler's default calling convention (/Gz). That would silently affect free functions and lambdas, plat::Boundary included, and it would tie correctness to a build flag that another consumer of the headers could miss. Annotating the declarations themselves makes the ABI a property of the source.

Consistency is the hard constraint. An override has to match the base's calling convention exactly, so the interface declarations and all the implementing classes must change together. That covers ItemObject's putref_Reference and get_Item, ItemRef, ItemView, ClassSet, MethodClassSet, EnumValue and everything else that implements these interfaces. If one is missed, compilers that check will reject the override, or a mismatched override goes unnoticed until a call goes wrong at runtime. The DD_COMPUTE macro needs the annotation inside its expansion so that every compute operation listed from operations.def picks it up. The ComputeVarValidity signature spans two lines, and only its first line needs the keyword.

The pointer-to-member aliases in the host code are part of this too: ComputeOperation, FlagOperation and InitOperation. Once the interface methods are __stdcall, `&IDDDataModel::InitVariables` no longer converts to `HRESULT (IDDDataModel::*)(...)` with the default convention, so those aliases must carry STDMETHODCALLTYPE in the declarator position, `HRESULT (STDMETHODCALLTYPE IDDDataModel::*)(...)`. Otherwise the tables of InitPass entries and operations stop compiling on x86.

Some edge cases. PLAT_DISPATCH_NOT_IMPLEMENTED and plat::Object's IUnknown methods presumably already follow the convention, since IUnknown's own declarations carry it, but I should confirm that the macro's stubs do as well. The lambdas passed to plat::Boundary are internal and keep their default convention, which is correct. Methods that are not virtual interface methods, such as reference() or NamingRef, stay as they are. I should also check the rest of the tree for any other member-pointer type or hand-written vtable that refers to these interfaces.

For tests, the strongest check is a 32-bit Windows build. Most of the mismatches above fail to compile there, so a CI job for that target is the main pin. Beyond that, a test should drive DataModel through its IDDDataModel interface pointer, call several Init* and Compute* operations in a loop, and confirm that the results are correct and the process stays stable. A static_assert that the member-pointer aliases accept `&IDDDataModel::InitVariables` and one compute operation would catch any future drift.